Some lines in this file run past the project's column limit. The long `if` in `Near` and the `reference.At(...)` call inside `Player::Likeness` are examples. The file should follow the same line-length style as the rest of the codebase, with no change in behaviour, so that formatter checks and side-by-side review stay clean.

`Near` compares the three low bytes of two pixels and returns false if any channel differs by more than `tolerance`. Its condition fits on one line that is too long. In `Likeness`, the second argument to `Near` is `reference.At` with two `std::clamp` calls (0–1023 and 0–767). That argument is also one over-long line. The logic is fine; only the layout breaks the width the other sources keep to. Judging by the wrapping elsewhere, the limit is probably around 110 columns.

I will re-wrap rather than add helper variables or a lambda, because those would change the code's structure for a purely cosmetic goal. The `if` breaks after the `>` operator, with `tolerance` indented on the next line. The `At` call's second clamp aligns under its first argument. The tolerance of 40 and the 4.0f stride stay exactly as they are. Other files need the same formatter pass. No new test is needed, since the existing likeness checks should pass unchanged.